Every widget benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. The goal is one shared startup path that all these benchmarks use.

The roof-plan benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. After that it runs the benchmarks, shuts down and returns 0. The paper-house and map/company-directory benchmarks contain the same block word for word. Any fix, such as a different platform plugin or an extra flag, would have to be copied into each file. I am moving this body into a shared helper, bench::RunWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h, so each main() becomes one forwarding call.

I don't want a macro or a linked-in main. The explicit call keeps each executable's entry point visible, and a future non-widget benchmark can skip QApplication. The helper has to keep the exact behaviour: set the environment variable before QApplication exists, return 1 on unrecognized arguments, keep the app alive while the benchmarks run, and return 0 otherwise. The header also needs a source file added to the benchmark build targets, which I still need to check. A test should confirm that each benchmark still runs headless and still exits with 1 when given a bogus flag.